When a Python list, tuple or other sequence is converted into a C++ vector, the vector is first filled with default-constructed elements for the whole length, and each slot is then overwritten in turn. If an item fails to convert partway through, the vector is left at full length with default placeholders after the converted items. The vector should only ever hold elements that were actually converted, in order, for both the fast list/tuple path and the general sequence path. Checking whether a sequence would convert must still build nothing.

Today `asVector` calls `resize` on `built` to the sequence length and passes the address of `(*built)[i]` to `convertItem` for each item. Both loops, the `PySequence_Fast_ITEMS` one and the `PySequence_GetItem` one, stop at the first failed item. At that point `built` already holds `size` elements, and every one past the failure is just a default value. Resizing also constructs all of those elements before any item is examined.

I want to reserve capacity only and append each element once it converts. I will add a small helper, `appendItem`. It converts into a local `E element{}` when `built` is non-null, pushes the element back only when `SWIG_IsOK` holds, and passes a null destination when only testing. Both loops then call it the same way. The other fix the code suggests is to keep `resize` and shrink the vector on failure. I reject it because it still constructs every element up front, and every failure path would need its own cleanup. The helper still default-constructs one temporary per item, so `E` still has to be default-constructible. This does not change that.

Edge cases: a null result from `PySequence_GetItem` still counts as an error, and `Py_XDECREF` still runs. With appending, `built` should probably start out empty. I need to check that callers pass a fresh vector, since the old indexed writes would overwrite leftovers where appends add after them. Tests should check that a successful conversion keeps item order and length. They should check that a failure at index k leaves exactly k elements. They should also check that test-only calls with null destinations build nothing.